When the file opener is missing, the message box that explains it can wrap a line right after the hyphen in "xdg-open" or in "xdg-utils". The name then breaks across two lines and reads badly. Each name should stay whole on one line at any box width. The install command must keep plain hyphens so it still works when typed or copied.

Today openerMissing returns one literal string. It names xdg-open and "xdg-utils" in a sentence, then gives the command "sudo apt-get install xdg-utils" on its own indented line. Qt's word-wrapped label may break a line after a plain hyphen, so at some widths a name is split as "xdg-" and "open". I want a non-breaking hyphen (U+2011) in the two names inside the sentence, filled in through arg. That keeps the text readable. The command line keeps ASCII hyphens, because a U+2011 there would break copy-paste. That line is short enough not to wrap. Zero-width joiners or rich text would also work, but they are more fragile.

A test should capture the box's label text, font and width, and lay the text out with QTextDocument at that width and across a range of widths. It should then check that "xdg-open" and "xdg-utils", with U+2011 read as a hyphen, never span two lines.